Several path checks each decide for themselves which errno values mean "nothing is at this path" (no such name, or a non-folder on the way). They should share one answer, so that existence checks, read-only checks and error reasons cannot drift apart.

Right now `fileExists` treats ENOENT or ENOTDIR (or an empty path) as "nothing there" and reports 0; any other failure of `stat` passes errno through. `isReadOnlyFile` repeats the ENOENT/ENOTDIR test inline and adds ELOOP. The code that works out an error's reason with `lstat` has the same pair written out twice. I want one small public helper in the path namespace, declared in the header beside `fileExists`, that answers whether an error means nothing is at the path. I will route all of these callers through it. ELOOP stays a separate test in `isReadOnlyFile`, because only that check treats a link loop as a missing file. Folding ELOOP into the shared rule would change what `fileExists` reports.

In `fileExists` I also copy errno into a local once, rather than reading it several times inside one expression. For an empty path `stat` is never called and errno is stale, so the `path.empty()` test must still force 0. Tests should cover these cases. A missing name and a path through a regular file both give false with error 0. An empty path gives error 0. A denied look gives its real errno. A looping link in `isReadOnlyFile` still gives false.